When the app asks for a line of text, such as a name for something, the dialog is often narrower than its caption. The title bar then cuts the caption short beside the window buttons, so the user cannot read what is being asked. The text prompt should open wide enough for its whole caption to show.

Today QtUserPrompts::AskText calls the static QInputDialog::getText. That call sizes the dialog from its contents alone: the label, the line edit and the buttons. It never considers the window title, so a long caption gets clipped by the title bar. The static helper offers no way to set a size before the dialog is shown. So I will build a QInputDialog on the stack myself. I set its title, label text and initial value, resize it, then run exec() and return textValue() only when the result is Accepted. Otherwise I return an empty QString, which keeps the current contract for Cancel.

The width will be the larger of sizeHint().width() and the caption's advance in the dialog's font metrics plus a margin for the icon and title-bar buttons. That margin is a guess, so I will name it as a constant. The height stays at sizeHint().height(). Using max means short captions keep the natural width. The window manager's title font may differ from the dialog font, so the fit is approximate. A test could check that a long caption makes the dialog at least that wide, and that Cancel still yields an empty string.